The engine's model headers all sit flat in one engine/model directory, so core utilities, file handling, form structure, drawable objects, symbol codes and interchange code are mixed together. That directory has become hard to navigate. The model code should be grouped into subdirectories by concern, and every consumer, including the form text tool and the tests, should keep building against the new layout. The code should also be laid out consistently under the project's formatter.

This dumper pulls in three headers from the flat engine/model directory: fv_layer.h, model_classes.h and temp_file_list.h. Once the model code is split by concern, these live under form, files and core. I am only updating paths here, not adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. I keep each include block sorted alphabetically by full path, so core comes before files, which comes before form. The other consumers do the same with app_exception, form_file, fv_object and fv_fed_object, fv_image, fv_ole and fv_graphic, fv_qr and the barcode symbols, and interchange_stream. Every file that includes a moved header has to change together, or the build breaks. A clean build is enough to show that nothing was missed.

While I am in these files, I apply the formatter's line-length wrapping. That covers the ternary on SeqNo and DrawSeq auto-numbering, the warning pushed when FindObjectKind returns nullptr, and the body of DumpForm, which now sits on its own line. These are layout changes only, and the dumped text and warning strings stay byte-identical. The existing dump and round-trip tests should still pass unchanged. That is what pins down that the reorganisation changes no behaviour.